A group whose name matches a subscriber's name cannot be reached by name today, because a name lookup always resolves to the subscriber first. Callers that mean "the group called X" need a way to get that group even when a subscriber shares the name.

Today `PagerDirectory` has a single `find(id)`. In `ListPagerDirectory` it checks subscribers by name, case-insensitively, before it checks groups, so a same-named group is never returned. Changing that order inside `find` would break every caller that expects the subscriber. So I am adding a separate virtual `findGroup(name)` on the interface. Its default implementation calls `find` and keeps the result only when its kind is `Group`. That keeps other directories, probably test fakes, compiling and correct wherever names don't collide.

`ListPagerDirectory` overrides it by moving the group branch out of `find` into `findGroup`, and `find` then falls through to it. An empty group still yields nothing. Tests should pin down three cases. With a subscriber and a group both named X, `find` returns the subscriber and `findGroup` returns the group. The lookup ignores case. A group with no members gives nullopt.